The USB test fixtures use vendor and product IDs that look like real manufacturers' hardware, such as 046D/C52B with the maker name "Logi". The tests should not seem to describe or depend on real products. Every fixture device should use made-up IDs and neutral maker names. The USB log test should build its combo receiver the same way the standard fixture tree now does. Its expected log output has to match, so the tests still check the same tree shape and formatting.

UsbLogTest builds a small tree of its own: one controller, and a composite device on port 1-1 with vendor 0x046d, product 0xc52b, manufacturer "Logi", product text "Receiver", serial C0MB0, and two usbhid interfaces. kExpected holds the log text that tree must produce. It names the node VID_046D_PID_C52B_1-1 and prints "Vendor: Logi". The interface entries inherit the same name with _Multi0 and _Multi1 suffixes. The shared standard fixture now gives this same combo receiver 0x3c4d/0x0002 with maker "Input Maker". I want this test to use the identical device, so the fixtures tell one consistent story.

I could derive the expected strings from the fixture values. I am keeping kExpected as literal text instead, because the point of the test is to pin the exact rendered output. That means I rewrite the node line, the DeviceID line, the Vendor line and both interface lines by hand. The product 0x0002 is a useful edge case. The expected text has it as the zero-padded, upper-case VID_3C4D_PID_0002, so the test now checks leading-zero padding in the product id too, which the old C52B never did. The Vendor line probably comes from the device's manufacturer string, since this test passes no id list. So "Input Maker" should show up as it is.

Everything else in kExpected stays the same: location, serial, speed, driver, MaxPower, interface class and driver. Only the identity fields move. The hub tree and topology tests need the same renaming wherever they spell out node names or id-list text.